The CH341A survey lists each usable programmer and its `--adapter ch341a:N` name, but it never says which I2C bus number the i2c-tools commands (i2cdetect, i2cget, i2cset, i2cdump, i2ctransfer) expect. Users have to guess that number. The survey should state it and show an example command.

Today `DescribeCh341aProgrammers` prints, for each programmer this user can open, a line naming `--adapter ch341a:n`. When a kernel driver holds the device, that line also notes that Merlix takes the device while it runs and gives it back. Nothing connects that adapter to the bus argument that merlix-cli's i2c-tools commands take. Someone who wants to probe a chip is left guessing the bus number. I want one more indented line right after the "can open it" line. It should state that the bus number is n and give a ready-to-run example, `merlix-cli --adapter ch341a:n i2cdetect -y n`. The number is the same index the adapter name already uses, so nothing new has to be looked up. Because the line sits inside the block for openable programmers, it appears only for those, and the `driver` note keeps its place at the end of the line before it.

The survey test `EachProgrammerWithItsAddressRightsAndFix` checks exact text for ch341a:2. It needs to expect the new line directly after "this user can open it (--adapter ch341a:2)", including the bus number 2 and the example command. That pins both the wording and the position. The test's remaining checks, including the one that no device is left open or claimed afterwards, stay as they are. Other tests that compare this output exactly probably need a look as well.